Searching a board is slow on the first keystroke, and measuring a board leaves every card's notes decoded in memory. Today the search filter and the height measurement each call the notes accessor that decodes the full rich text of every card and keeps it. A large board therefore pays a full decode per card when a search starts, and it ends up holding decoded notes for cards that are not on screen. Searching should feel the same from the first keystroke onward. Only the cards actually shown should keep their decoded notes.

Right now attributedNotes() decodes the stored bytes and keeps the result in m_decodedNotes, keyed on m_decodedFrom. releaseDecodedNotes() drops it when a view stops showing the card. KanbanColumnController's search filter and heightForItem both go through attributedNotes(), and so do firstLineOfNotes and firstAttributedLine. Any pass over the whole board therefore leaves every card's notes decoded and kept, which defeats releaseDecodedNotes(). A search also needs only the string, yet it pays for a full AttributedString per card at every keystroke.

I'll add two things. The first is a one-use read, attributedNotesWithoutKeeping(), which reuses the kept decoding when it matches the bytes and otherwise decodes afresh without storing anything. Measuring and the first-line helpers switch to it. The second is a plain-text cache with its own source bytes, m_plainTextFrom, compared by pointer and size the way the tag names are, because a search asks every card on every keystroke. The static plainNotesText(data, reader) uses RichTextCodec::StoredReader to pull out only the text, so this header needs to include RichTextCodec.h.

Null and empty must stay distinct: no notes or unreadable notes give a null string, so the filter keeps the card, while empty notes give an empty, non-null string. I also want a setter that takes text read on another thread, so that a board-wide reader can fill it ahead of time. That setter must do nothing if the bytes changed in the meantime. releaseDecodedNotes() also clears the plain text. The tests should cover these cases: repeated one-use reads of garbage decode each time until a kept decoding exists, the plain text follows the stored bytes, stale text from a setter is refused, and the text is cleared on release.